The test code around the group board has grown wordier than it needs to be. The state-to-label helper spells out a nested conditional. Several expectation rows wrap for no reason. One test sets group states by hand that play no part in what it checks. A main-window test repeats, through the whole window and a fake drive, something the board-level command rows already cover: adding files to a green group turns it red again. I want these tests shorter and easier to read, with the same behaviour pinned down and no change to production code.

The `shown` helper turns each non-empty group into a line: the number, a colour word, then the base names of its entries. Today it picks the colour word with a chained ternary over `GroupState::Copied` and `GroupState::Waiting`, falling back to "empty". A lookup into a small list indexed by `int(group.state)` says the same thing in one line. It only works if the enum is declared in the order Empty, Waiting, Copied, so I still need to check the declaration. If the order differs, every expected string would mismatch, and a value past the third would index out of range.

In `commandsThatChangeNothing` the test inserts `07C.sty` into group 7, forces it to `Waiting`, and later forces it back to `Empty` before calling `emptyAllGroups`. None of the checks needs those states. `emptyGreenGroups` has nothing to do as long as group 7 is not green. `removeEntries` with an out-of-range index and `moveEntries` onto the same group are no-ops whatever the colour. After `takeEntries` the group is empty, so `emptyAllGroups` should find nothing. That last step relies on the group not being left in a non-empty state. I believe the default state after inserting is `Empty`, but that is an inference worth confirming, because the helper treats a group with no entries but a non-empty state as still shown. I also fold the three no-op checks into one `QVERIFY` joined with `&&`. The cost is that a failure no longer says which call misbehaved, and short-circuiting skips the later calls. That is acceptable for a guard test that is expected to stay green. The empty-drop check and the empty-all check stay separate, because the `takeEntries` call sits between them.

Two of the move rows and the paste row wrap their expected string onto a second line. Putting each on one line makes the table scan as a uniform grid. The "Drop 3 styles" row still needs two lines because of its length. The expected strings themselves do not change.

The main-window test `dropOnGreenGroupMakesItWaitAgain` drives a full copy, drops a second style onto the now-green list, checks that it is red, copies again, and asserts the exact copy log. The rule underneath it, that adding to a green group makes it waiting again, is already pinned at board level by the "Paste 09D.sty" row, where group 3 goes from green to "3 red 01A 01B 09D". So I drop the window test and its slot declaration. The other window tests, such as `dropWithoutFilesChangesNothing`, stay as they are.

Afterwards the undo/redo rows must still pass with the new helper, and that confirms the enum mapping. The no-op test must still pass without the manual state changes, and that confirms the default state assumption.